A WebSocket write or ping can hang forever when the peer stops reading. The write blocks for as long as the TCP connection lives, and every other writer waits behind it on the same lock. Writes on an open connection need a bound that callers can configure. When the bound is exceeded, the connection should end and the caller should get a timeout error.

Today WriteText, WriteBinary and Ping each hold write_mu and run an async write or ping through Core::Run, then wait on the future. There is no deadline. If the peer stops draining its socket, the write never completes, and the lock is never released. The opening already has handshake_timeout, so a write_timeout in WsDialOptions, defaulting to 30 seconds, fits the same pattern. I'll copy it into Core at Dial time and widen the comment on WsError::Kind::Timeout so it also covers writes on an open connection.

Enforcement belongs on the I/O thread. I'll arm a steady_timer next to each write. If the timer fires first, it marks the write expired and closes the socket, which makes the pending write complete with an error. The completion handler then reports Timeout instead of the raw I/O error. I'm choosing to close the socket rather than cancel the write because a half-written frame leaves the stream unusable anyway. The cost is that the connection is gone afterward, so the next write has to fail promptly rather than wait again. One shared helper keeps the three write paths uniform.

The test needs a stub that upgrades and then never reads. Against it, a message far larger than both socket buffers can hold must fail with Timeout no earlier than the configured bound and well before the default. A Ping afterwards must fail.